Sound names from a scheme or the options record are used to locate user sounds in the shared data folder's "Sound" folder. A hand-edited record can name something like "../x" or "sub/x.wav" and make the program read a file elsewhere. Only plain file names inside that folder should be accepted. Anything else should resolve to no file.

Today the header exposes only the folder names: kUserSoundFolder for user sounds, kDefaultSoundFolder for the defaults, and the kDefaultSoundFiles names. Callers probably join these with a record's sound name themselves, so whatever string the record holds becomes part of the path. A name with a slash, or "." or "..", then points outside "Sound". I would rather have one function own that joining than check at every call site. UserSoundFilePath takes the shared folder and the name, and returns an empty string for "", ".", "..", any name containing '/', or an embedded NUL. A DefaultSoundFilePath alongside it builds the path for a default sound in "metronome", so both kinds of path come from the same place.

The check should reject only those forms, not anything that merely looks dotted. "..wav" is a plain name and must still map into Sound. The callers that build sound paths by hand need a look and should switch to these functions. They must also treat an empty result as "no file" rather than opening it. The tests should pin down a name with a space, "..wav", each rejected form including "../../etc/passwd" and an absolute path, a string with an embedded NUL, and the default path under "metronome".